In Communication > Send CP Command, "Set Limited Code" and "Make Snap Shot" are dead entries: they do nothing and are always held back with "no panel session yet", even when a panel is connected. Set Limited Code should send the code of the user picked in the form's Users grid to the panel. It should be available only when that user has a limited code. It should work whether or not the monitor window is open. The US edition should restore the default user codes instead. I also want a test showing this, and showing that Service Mode ends the panel session.

Right now `createActionsAndMenus` adds MakeSnapShot and SLimCode with only a caption and no handler. The command table lists both with the `kNoSession` reason, so nothing the user does can make them work. CmdQReg and CmdServMode are different: they are already wired to `snapshot(128)` and `snapshot(129)` through the monitor. Nothing covers Service Mode end to end, and nothing covers the limited-code path at all.

For Set Limited Code, the user to send comes from the hosted form's "Users" grid row, mapped through `LimitedCodeUser`. I will use the same lookup for the enabling fact and for the action, so the menu state and the behaviour cannot drift apart. I will send through the existing `m_monitorLink->LimitedCode(user)` rather than opening or showing the monitor form. The link already exists while the monitor is hidden, and the user should not see a window pop up. The US edition calls `RestoreDefaultUserCodes` with the UserCode parameter instead. For MakeSnapShot, the camera code belongs with the type 10 commands object next to the other form-specific checks, so I will add `SnapshotCode` there and trigger `snapshot(code)` only when it is positive.

Edge cases. The grid may be missing, or data may not be loaded; both give user 0, and the action stays disabled. The selected user may have no limited code, which also gives 0. If `sessionReady()` is false, the action returns early. For the snapshot, the camera grid may be hidden, the row may be out of range, or the held byte may be 0xFF; each of these means no snapshot. `sessionFacts` has to publish `LimitedCode` and `SnapshotCommand`, plus `ReceiverModule` from `Has2WRFModule`. The enabling rules probably use `ReceiverModule` to hide Service Mode; that still needs a check. The `kNoSession` entries and the constant go away, and the main form needs the ParGrid header.

The test selects user 3 and expects SLimCode disabled, then selects user 26 and expects it enabled. It then sets that user's code locally with `UpdValues`. The address is the parameter's `Address` plus 25 item offsets, since row 26 is the 26th item. The test checks that the simulator's memory differs there before the trigger and matches after it, and that the monitor form exists but is not visible. On panel 10000001, Service Mode should not be visible. After closing and uploading 10000002, triggering Service Mode should drop `PanelConnected`. The simulator should then report the session "closed", and the monitor form should be gone.